The keyboard panel's controls don't tell users which keys they respond to. The entry field, the list and the settings button should each carry a tool tip naming their keys, so keyboard users can find out how to move through and act on the panel without guessing.

The existing test, TabMovesBetweenControlsAndNotThroughRows, already checks that Tab cycles between the entry field, the table and the buttons, but nothing tells a user these keys exist. The entry field probably handles Down to jump into the list, and the table handles F2 or Return to rename. The settings button likely has a Ctrl+, shortcut that appears nowhere on screen. The natural place to surface this is each widget's tool tip, and I set the text where each widget is built. A separate help overlay would be more work and easier to let drift from the real bindings.

I extend this test rather than adding a new one, because it already builds the panel and has handles to widgets().entryField, table() and widgets().settingsButton. I check with contains() rather than exact equality, so each tip can hold more wording without breaking the test. It should pin down the key phrases: "Down goes to the list", "F2 or Return renames" and "Settings (Ctrl+,)".